Screen setup code calls textBoxFlags with bare runs of true/false, such as (true, false, false) on the track list's filter box. A reader can't tell which flag is on without looking up the signature. The calls should state their meaning by name, and the resulting widgets should behave exactly as they do now.

Right now txtFilter in the track list screen gets textBoxFlags(true, false, false). That is three positional bools, with only the first set. Other screens use the same pattern with two or three arguments: txtName and txtCurPage on the route point list, geocacheName and cachesFound on the dashboard, the geofence label, the attribute item and the POI popup. Every call site reads the same way: a row of booleans whose meaning lives somewhere else. Swapping two of them compiles silently. I'd rather pass named values whose name carries both the arity and which flag is set, like FirstOnOfThree for this call.

I'm choosing a small set of named combinations in a TextBoxFlags scope over adding comments or named locals at each call. The set covers only the patterns that occur: FirstOn, AllOff, FirstOnOfThree and AllOffOfThree. Keeping the two- and three-argument forms as separate names matters, because the three-arg overload may differ from the two-arg one in its default third value. Each name has to forward to exactly the same underlying call. A test, or a check of the built widget properties, should confirm that txtFilter ends up with the same flag values as before, clickable(false) still applied.